A script's command queue is more fragile than it needs to be. Senders add at one end and the script reads from the other, and a hand-kept pool of emptied commands sits next to the deque. Queuing commands should stay first in, first out. The command being read must not move when others arrive. Memory should be reused across bursts without this bookkeeping living inside the script class.

Right now `CPLuaScript` keeps a `std::deque<CPScriptCommand>`. `QueueCommand` pushes at the front, taking an emptied command from `spare_` when one exists. If `Assign` throws, it pops that entry so no half-written command reaches the script. `NextCommand` reads from the back. `DropCurrentCommand` clears a finished command and keeps it while fewer than `kSpareCommands` (16) are held. Ordering, pointer stability, reuse and exception safety are all spread across the script. I want one queue type that owns them, with `Push`, `DropOldest`, `Oldest` and `Empty`, so the script only keeps `current_`.

`Push` has to keep the guarantee that a failed assignment leaves nothing behind. It also has to keep `Oldest` from moving while newer commands arrive, because `current_` points into it. `NextCommand` can lose its first empty check: a non-null `current_` means the queue holds it, and after dropping it one empty check is enough. The header drops `<deque>`, the spare vector and the constant. The existing test on current-command stability still applies. A new test should interleave sends and reads so the queue grows after some commands are taken, and the order must still hold. Parameter splitting is worth pinning across edge inputs too.